Several host source files each carry their own copy of the same small text helpers: stripping trailing line breaks from block messages and exception texts, and reading a datatype's produced text. The copies differ only in name. There should be one shared definition so every caller behaves the same and future fixes land once.

This file defines two helpers in its anonymous namespace. WithoutTrailingNewlines pops '\n' and '\r' off the end of a string. TextOf returns an empty string for a null value or when Vtx::ProducedText yields nothing. The same stripping loop also exists as Trimmed in the harness and in the check code, as a copy in another file, and inline in ErrorLine. TextOf is duplicated in the harness too. I am moving the stripping function into the PrintableText header and source next to IsUtf8, inside vtxhost. TextOf probably belongs in ValueText.h, but I still need to confirm that header declares it with the same null and empty behaviour.

I am deleting the local copies rather than keeping them beside the shared ones. An anonymous-namespace function with the same signature as the new one would make unqualified calls ambiguous. Every file that used its own copy needs the header included, and every Trimmed call needs renaming. ErrorLine can move its argument into the shared function. The behaviour should not change. Any run of trailing '\n' and '\r' in any order is removed, leading and interior breaks are kept, and an empty string stays empty. A test should check inputs such as "a\r\n", "\n\n", "", and "a\nb\n".